The desktop shell's end-to-end test currently relies on each bundled page always running its self-check, and it drives a notification with a pointer click at fixed coordinates. The pages should run their self-check only when the test harness asks for it, so that normal launches stay clean. The notification check should no longer depend on where a button sits on screen.

Right now build_window loads its own pages as the app origin plus "/" plus spec.url, with nothing else attached. Only under NOVRA_TEST_HOOKS does the constructor read the trace and snapshot environment variables. I want the test to opt in instead. So under the same hooks guard, the constructor reads NOVRA_SHELL_SELFTEST into selftest_. When that is set, own pages get "?novra-selftest" appended. External URLs, the not own_page branch, stay untouched. A query string is better than a second environment lookup from the page, because the page can read its own location and no new bridge is needed.

The harness has to export NOVRA_SHELL_SELFTEST=1. The test should check that a "loaded" trace event reports the index URI with the query. The pages probably need updating to run the check, and the notification, only when the query is present. Then the xdotool click can go. inlineScriptRan is probably not always a strict true anymore, so the test should assert only that it is not false. I still need to confirm how the page reports that field.